Every scheduler runs its loop on a dedicated worker thread, and each generated piece has to wake the reader. That handoff is pointless for single-session uses, where one caller reads one answer at a time. These are the CLI backend, the native backend, the benches and the single-slot tests. On a small machine, a reader woken for every token competes with ggml's compute threads and can cost a whole time slice per token. I want an opt-in scheduler mode where reading a generation does the decoding on the reader's own thread. Multi-slot servers should keep today's behaviour.

Today the Scheduler constructor always starts `worker_` running `loop()`. That loop waits on `wake_`, takes waiting requests under `mutex_`, and calls `step()`. `Generation::next()` only blocks on `ready_` until a piece arrives or the generation finishes. When `loop()` breaks out on `stopping_`, it ends every slot itself. So the only thread that ever decodes is the worker, and every token crosses a condition variable to reach the reader. With `parallel = 1` and one reader, that crossing buys nothing and costs a context switch per token.

My plan is to add a `SchedulerOptions` flag, `on_callers_thread`, that skips creating the worker. Each `Generation` then gets a `drive_` callback pointing back at the scheduler. In `next()`, while the reader has no piece and the generation isn't finished, it drops its lock and runs one step. The body of `loop()` becomes `step_once()`. That function takes a new `stepping_` mutex so only one thread steps at a time, whichever thread that is. It checks `stopping_`, takes waiting requests, and returns false if nothing is active. The threaded loop calls `step_once()` too, so both modes share one code path. The end-of-loop cleanup moves into `end_all()`.

There are some edge cases to handle. If `drive_` returns false and the reader still has nothing, it would spin forever. So I mark the generation finished with a `RuntimeFailure` saying the scheduler has stopped. `stop()` has no worker to join in this mode, so it must call `end_all()` itself under `stepping_`. That way it never overlaps a reader mid-step. I also make `stop()` idempotent with `std::exchange`, because the destructor calls it again. After the drive loop, `ready_.wait` still runs, which covers the threaded case unchanged. Keeping `stepping_` separate from `mutex_` lets `submit` and reads of state proceed while a step decodes. `drive_` captures `this`, so a generation must not outlive its scheduler. That is probably true for current callers, but it needs a check.

Callers need updating. The CLI backend, native backend, benches and the bench helper should opt in, and the test loader should opt in when `parallel == 1`. Tests should pin down a few things. A single-slot model must stream the same tokens in either mode. Stopping with a reader waiting must end its stream cleanly, not hang. A second `stop()` must do nothing.